The order benchmark still calls the bench helpers and the session and page accessors by their old lowerCamelCase names: the offscreen setup, integer option parsing, quantiles, opening the bench session, the session's connection and customer, and the order page's change signal, model and grid. The shared bench header and the session and page classes are moving to the project's Capitalized_With_Underscores style. Once they do, this benchmark no longer compiles. It needs to follow that style, build again, and measure and print exactly what it does today.

Today this benchmark copies DATI.IDB into a temporary folder and opens a bench session on the copy. It then times two things. The first is adding lines through the order window against the same inserts done directly on ORDINI. The second is opening the order page over many lines against fetching the first screen of ORDINI. For setup and reporting it leans on helpers in the velmora::banco namespace: fuoriSchermo, opzioneIntera, quantile, and Sessione_Banco::apri. It also uses Sessione accessors, connessione() and cliente(), and the pages' ordineCambiato, modello() and griglia(). All of these are lowerCamelCase. Most of the project's own names are not: Titoli_Griglia, Apri_Ordine, Codice_Cliente, Aggiorna_In_Ordine, Modello_Catalogo.

The bench header is being brought into line, so every one of those helpers gets a capitalised, underscored name. The other benchmarks that share the header are being updated the same way. They already call Connessione(), Cliente(), Testi().Apri(), Ricerca(), Griglia() and Modello(). That tells me the session and catalogue page accessors are renamed as well. Without matching edits this file simply stops compiling.

I could leave inline forwarding aliases under the old names so this file keeps building untouched. I would rather not. Two spellings for one helper is exactly the inconsistency being removed, and the header is tiny and used only by the benchmarks. So I am renaming every call site in place.

The order page signal deserves care. The benchmark wires Pagina_Ordine's change signal to Modello_Catalogo::Aggiorna_In_Ordine using member-function pointers, so a mismatch is a compile error rather than a silent runtime "no such signal" warning. That means if the new signal name doesn't match the declaration, the build will say so. I still need to check that the order page header really declares the new signal name, and that any other connections to it across the project were updated. The same goes for Pagina_Ordine's model and grid accessors, since only the catalogue page's versions are confirmed by the other benchmarks.

Not everything here changes. The db layer's calls (executeImmediate, set, first, value, commit) belong to the database wrapper's own API. Qt's viewport(), repaint() and rowCount() belong to Qt. Those keep their names. The data member banco.sessione is a field, not a function, so it stays too. Behaviour must be identical: the defaults of 1000 lines and 5000 open lines, the 0.5 and 0.9 quantiles, the ratio targets and every printed string. Only identifiers change, so output stays comparable across runs taken before and after.

For verification, the main check is that all benchmarks build against the renamed header and classes. After that, I want one run of this benchmark with --home pointing at a folder with a signed-in customer. The run should print both tables in the same format. The grid row count on the order page should equal the number of open lines inserted, which shows the renamed model accessor still reads the right model. A run without a signed-in customer should still print the "no signed-in customer" message and return 1 through the renamed open call. A run without --home should still print the usage line and return 2.